The bridge tests for application initialization and the SESSION_ID environment cases sleep a fixed 300 ms before checking the events sent to the page. On a slow or busy machine the events may not have arrived yet, and the test fails for no real reason. On a fast machine the wait is wasted time. The tests should wait until the expected events arrive, with a generous upper limit. The checks themselves should stay as they are.

Right now InitializationRunsOnceAndWritesDefaults and SessionIdFromTheEnvironment call InitializeApplication, sleep 300 ms, and then read server->Events(). That assumes the event stream is delivered within that window, which is a guess. The harness already has WaitForEvents(count), which waits on the condition variable until at least that many events have arrived, or up to ten seconds by default. So I'll call WaitForEvents(1) in the first test. In the loop I'll call WaitForEvents(c.events.size()). It returns as soon as enough events are in, and a failure takes as long as the limit only when something is really wrong.

In the session case, I keep the returned vector and index events[1].data from it, instead of calling Events() a second time. That way the check reads the same snapshot whose names were just compared. I make the name comparison an ASSERT_EQ because indexing events[1] would be out of bounds if fewer events came than expected. If c.events is empty, the wait returns at once. That means a stray late event would not be caught there, but the earlier sleep only gave a weak guarantee of that anyway. If more events than expected come before the wait returns, the name comparison still catches it. With this in place, the sleep_for calls and maybe the thread include in this file could go, but that still needs a look.